The list of kernel file system numbers that the kernel-interface check refuses is spelled out by hand, because not every C library ships <linux/magic.h>. A mistyped number would quietly let writes through to that file system's settings. Most of these file systems cannot be mounted in a test to try them. We want the numbers checked against <linux/magic.h> wherever that header exists. The check should skip where the header is missing. For numbers the header does not name, the comments should say where in the kernel sources they are defined.

Right now is_kernel_interface keeps a function-local static constexpr std::array of 26 f_type values. It calls fstatfs on the descriptor, returns true when that fails, and otherwise looks fs.f_type up in the table. Because the table lives inside the function body, a test cannot reach it. The only way to exercise it is to mount each file system, and as root in a private namespace that covers only a few of them. A wrong digit in, say, efivarfs or binderfs would go unnoticed.

I'm moving the table to the header as an inline constexpr std::array<std::uint32_t, 26> named kernel_file_systems, next to is_kernel_interface. The header then needs <array> and <cstdint>, and the source file can drop its own <array> include. It keeps <cstdint> for the function's use. I prefer this over including <linux/magic.h> in the library itself. The whole reason for spelling the numbers out is that the header isn't always there, and the test can use it conditionally instead. Some numbers are not in <linux/magic.h> at all: configfs, nfsd, rpc_pipefs, fusectl and mqueue. For those I'll name the kernel source file and constant in the comment, so a reader can verify them by hand.

The test includes <linux/magic.h> under __has_include, and skips when the header is absent. It pairs each macro with its name and expects every value to be found in kernel_file_systems, naming the missing entry in hex. Newer macros such as CGROUP2_SUPER_MAGIC, TRACEFS_MAGIC, BPF_FS_MAGIC, NSFS_MAGIC and BINDERFS_SUPER_MAGIC may be missing from older headers, so each goes behind #ifdef. The test checks membership only, so it cannot notice an extra, wrong entry in the table.